A collision candidates query still allocates on the heap when a body comes near more of a cell's boxes than any earlier query into that cell did. This happens even when the candidates list is reused from query to query. Queries over an already-read cell should not allocate, even when the number of near boxes goes up, so that per-frame collision work stays free of allocations.

Today `candidates` walks the cells around the point and, for each cell, pushes a pointer to every box that the loose-prop filter lets through and that passes `boxNear` onto `out.boxes`. That list is kept between queries, so it only allocates when it has to grow. It still has to grow whenever a query gathers more near boxes than any query before it. The push_backs then reallocate partway through the walk, and growth from a small capacity can happen several times. I want to reserve space once per cell, before the filter runs. The reserve covers the current size, plus every box in the cell, plus one more for the ground box that gets added afterwards.

Reserving the exact count each time would reallocate on every small increase. So the helper, `makeRoom`, reserves at least double the old capacity, and only when the needed count exceeds the current capacity. When nothing grows, it does nothing. The upper bound is deliberately generous: most boxes fail `boxNear`, but over-reserving is cheap. The test should crowd forty boxes near a second point in a cell, then read that cell once with a far query. A second query there should return at least 41 boxes and make zero heap allocations.